Opening a pseudo-terminal as a serial device can be refused wrongly, with "is in use by … (process …)". The check for other holders compares only the device number. Every devpts instance (a container's, a test's own) numbers its terminals from 0 again, so a process holding /dev/pts/3 in one instance looks like it holds /dev/pts/3 in another. The in-use check should tell pseudo-terminals of different instances apart and refuse only when the very same terminal is held. Real serial devices should be judged as they are today.

Today `holds` walks each process's fd directory. It reports a match when a descriptor resolves to a character device whose `st_rdev` equals the one we want to open. For ordinary character devices that number names one device. Pseudo-terminal slaves are the exception, because each devpts mount hands out the same major/minor pairs starting from 0. So a terminal in a container, or in a test's private devpts, collides with an unrelated terminal of the same number elsewhere. `findDeviceHolder` then blames a process that holds something else entirely.

The node's own `st_dev` says which devpts instance it lives on, so I record it in `DeviceNode` as `filesystem` when `inspectDevice` stats the node. I pass it through `openDevice` into `findDeviceHolder`, which becomes a required parameter before the defaulted `proc`. In `holds` I also require `status.st_dev == filesystem`, but only when the device is a pty slave. I recognise that by majors 136 through 143, using `major()` from sys/sysmacros.h. I don't want to compare `st_dev` for everything. A real serial port can be reached through different device nodes, for example a host /dev and a container's tmpfs /dev. Those carry the same `st_rdev` but a different `st_dev`, and demanding both to match would hide genuine holders. Limiting the stricter rule to ptys keeps today's behaviour for real devices.

The header comment needs to explain the new argument. A test should open a pty in a fresh devpts instance and check that a holder of the same-numbered pty in another instance is not reported. It should also check that a holder of the same pty through the same filesystem still is. Non-pty devices should keep matching on `st_rdev` alone.